The new-composition wizard and the instrument chooser still receive a raw ini file for their settings. The other dialogs, such as composition properties, object and event properties, and the timbre chooser, are moving to the project's shared settings object. That leaves two settings types at the call sites, and the wizard cannot be built with what the rest of the application now passes around. Both forms should take the same settings object as the other dialogs. Window bounds should be saved the same way as elsewhere, and the saved setup and accolade choice should keep working as before.

Today TFChooseInstruments, TFNewComposition and RunNewCompositionWizard all take a TIniFile* and keep it in settings_. The chooser's destructor writes its bounds with WriteFormBounds(*settings_, "FChooseInstruments", BoundsRect()), guarded by a null check. The wizard uses the ini directly in four places. ReadSetupSettings(*settings_) seeds the layout in the constructor and is the fallback when a template cannot be read in ApplyTemplate. WriteSetupSettings(*settings_, Setup) runs in the destructor, also after Cancel. The accolade picker's OnChoose stores the chosen kind with WriteInteger under kNewCompositionSection, "Accolade". The sibling dialogs now take TSettings* and save their bounds through StoreFormBounds(*this, settings_, name). So the only real problem is a type mismatch at the point where the wizard is created.

I change the parameter and member types to TSettings* in the header and in this file, and change the forward declaration from TIniFile to TSettings. For the bounds, I use StoreFormBounds in the chooser's destructor, as TObjectPropertiesForm and TFEventProperties do. Those callers drop their own null check, so I drop mine too. I am assuming StoreFormBounds handles a null settings pointer itself, and I need to check that before relying on it.

For the setup settings and the accolade key, one option is to model them as a visiting struct the way TCompositionPropertiesSettings does, with LoadSection and Store. That means rewriting ReadSetupSettings and WriteSetupSettings, which handle a whole multi-part setup and take a TIniFile&, and are probably shared with other code. That is more than this task needs. I reach the underlying ini through settings_->Ini() and pass it to the existing helpers unchanged. That keeps the stored format identical, so layouts users already saved still load. Converting those keys to the struct style can come later.

The null checks on settings_ stay where the wizard touches the ini. With no settings, the constructor and the template fallback still use BuiltInSetup(), and the destructor and accolade picker still write nothing. I should check that every caller of RunNewCompositionWizard and of the two constructors now passes a TSettings*, and that any code that makes a TFChooseInstruments from inside the wizard passes settings_ through. I also need to confirm that Ini() returns a reference that lives as long as the TSettings object, because the wizard's destructor writes through it late.

Tests should pin down these behaviours. A wizard built with a TSettings that already holds a saved setup shows that setup. Closing the wizard, even by Cancel, writes the current layout back, readable through the same Ini(). Picking an accolade writes the Accolade integer to the same section and key as before. With null settings the wizard starts from BuiltInSetup() and nothing crashes on destruction. An unreadable template falls back to the saved defaults and ApplyTemplate returns false. For the chooser, the bounds it stores under "FChooseInstruments" must round-trip through the shared place-restore logic.